The standalone input tests are flaky. They compare a single screen grab taken right before an action with a single grab taken right after it. On slow builds, such as sanitizer builds, a page can still be painting when the first grab is taken, or it may not have repainted yet when the second is taken. So "did it open", "did it close" and "did the preset load" can fail at random. The hosted editor tests already tolerate slow painting. The standalone tests should be just as patient, so a failure means real broken behaviour and not timing.

Right now the standalone fixture's clickChanges calls screen() once before the click and once after, and passes both to x11probe::looksTheSame for the area. The page tests work the same way. EveryPageOpensAndClosesAndTheProgramQuitsWithOneOpen takes its start image straight away and checks each close with one immediate comparison. APresetDoubleClickedInTheBrowserIsLoaded checks both the browser closing and the header changing against one fresh screen() each. Nothing waits. If the window is still painting when the baseline is taken, that baseline is wrong. If it has not repainted when the check runs, the check is wrong. Either way the result depends on the build's speed, not on what the program does.

The hosted editor test already solved this locally. It has settledCapture, which captures and pumps messages until there are no changed pixels or it runs out of attempts, and it has changesFrom and returnsTo, which poll until the area differs from, or matches, an earlier capture. I don't want to copy that logic into the standalone fixture. I'm pulling it into a shared x11probe::ScreenWaits in x11/ScreenWaits.h. It is built from a capture function and a wait function, so each fixture supplies its own way to grab the window and to let time pass. The standalone fixture gives it screen() and a lambda around settle(milliseconds). The hosted fixture gives it shown->capture() and pumpHostMessages, and drops its private helpers. I still need to check what ScreenWaits does on timeout, and what its attempt count and deadline are. Those should probably match the old hosted behaviour.

In the standalone file, every baseline becomes waits.settled(). Every "did it close" becomes waits.returnsTo. Every "did it change" becomes waits.changesFrom, including the header check in the preset test, which was an EXPECT_FALSE on looksTheSame. I keep the fixture's own clickChanges but move it onto the waits member. The member is declared after the method in the struct. That is fine because it is only used at test time, and its lambdas capture this.

Two spots need more than polling. In the colour picker step, Escape is sent right after the picker appears. But the picker only takes keyboard focus once it is up, so the key can land before that. I add a settle(500) before key("Escape"). A screen wait can't show when focus has moved, and a fixed pause is the simplest honest fix. In the default-skin test, Return is sent blindly after clicking setAsDefault. If the alert hasn't appeared, the key does nothing and the test only fails later, at the file wait. So I take a settled baseline before the click and ASSERT that the work area changes, with the message "no alert asked". The hosted version of that test gets the same guard.

Edge cases: settled() must give up eventually, not spin forever, on something that animates. The polling checks should still fail properly when the page really doesn't open or close. A timed-out wait must return false, not hang. The preset test's header check now waits for a change from start. That only holds if start was taken before any preset was loaded, and it is.

What the tests should pin down stays the same: each page opens and returns the covered area to its starting image, Escape closes the picker, the alert appears and YES writes lookDefault.krLook, and a double-clicked preset closes the browser and renames the header. Only the timing tolerance changes, not what is asserted, apart from the new alert assertion.